A refused server certificate is reported in fixed English wording. Part comes from the HTTP client ("The server's certificate failed verification: …") and part from the crawl's advice about accepting bad certificates. Users of other interface languages should see this failure, and the advice for fixing it, in their own language, with libcurl's reason kept as the detail.

Today HttpClient::perform builds the libcurl error text from curl_easy_strerror plus any trimmed errorText in parentheses. When certificateRefused(result) holds, it puts an English prefix in front before wrapping the text in an ErrorCode::Certificate error. The crawl side then appends another hard-coded English tail in CertificateFailureText. The wording lives in two places, and neither can be translated. The crawl now builds the sentence from language-table entries: an opening text, then error.describe(), then an advice text. If the client kept its own prefix, the user would read the failure stated twice, once in English. So the client should carry only libcurl's reason. I'll leave a comment saying the wording belongs to the crawl.

The error code stays Certificate, so ReportCertificateFailure still picks out this case. The Network branch and the status-code branch stay as they are. The two new language entries have to exist in every language file. A test should check that a certificate error's message holds just the libcurl text with no English prefix, and that CertificateFailureText joins the opening text, the description and the advice with single spaces.